The print-fallback test, which checks that a page with no printer available becomes a new PDF file, skips itself on any machine that has a default printer. That leaves the fallback path untested exactly where printers exist. The test should run everywhere, whatever printers the machine has.

Right now SystemPrintSink::print asks QPrinterInfo::defaultPrinter() directly. If that returns a null printer, it writes the page as a new PDF instead. Because the lookup is hard-wired, the test cannot force the no-printer branch. It has to check the real machine and GTEST_SKIP when a printer is present, so on developer boxes with printers the fallback never runs. The cause is the fixed dependency on the system's printer list.

I'll have the sink take a std::function<QPrinterInfo()> that finds the printer. It defaults to &QPrinterInfo::defaultPrinter, so existing callers that build a plain SystemPrintSink behave as before. I prefer this to subclassing, or to an environment switch, because it is the narrowest seam and keeps production behaviour unchanged. The QPrinterInfo include moves into the header, since the default argument needs it there. The test then passes a lambda that returns a default-constructed (null) QPrinterInfo and drops the skip. It should still pin down that repeated prints with the same job name produce separate PDFs rather than overwriting one another.